The sorbenic binding's parser registration is wrapped in a style that the formatter now reflows differently. Similar registrations in other binding modules are being reflowed the same way. The code should match the project's current formatting so that the formatter check passes and behaviour stays exactly the same.

Today `sorbenic_parser` is registered with `def` on `m`. Its argument list spans four lines, and the lambda body is broken onto its own line and indented deeper than the lambda, which sits under the opening parenthesis. The lambda takes scope, model, inputs and an unused `custom_parsers` handle that defaults to `py::none()`, and it forwards the first three to `parser`. The other registrations in this module, for the shape calculator and the converter, already fit the current layout. The parser one does not, probably because the formatter's column limit or its argument-breaking preference changed. The same reflow is going into the xgboost and pelgrove modules.

I will only reflow it: break right after `def(`, put the module, name and argument specs on one continuation line, and keep the whole lambda on one line. I am not changing any names, defaults or forwarding, so the signature Python sees stays the same. No new test is needed. Existing tests that call `sorbenic_parser` with and without `custom_parsers` should still pass, and the formatter check should come out clean.